Each `mirabel` subcommand (export, report, backup/restore, import-mdb) writes its own help text by hand and parses its own arguments with its own loop. The help layouts drift apart. How `-h`, `--opción=valor`, missing values, unknown arguments and missing required items are handled depends on which command you run. The list of export lists is also written twice. I want every subcommand described once, so that its help and its argument checks come from that one description. The goal is consistent behaviour and messages across commands, without changing what each command accepts or its exit statuses.

Today `usage()` in the export command returns one long hand-aligned string. It covers the synopsis, a paragraph per option and the exit statuses, and it interpolates `Database::defaultPath()`. `run` then walks `args` from index 2. It answers `-h`/`--help` with the usage and `Ok`. It matches each of seven option names either as `--name=value` or as `--name value`, and complains "Falta el valor de …" when the value is missing. It rejects anything dash-prefixed, or a second positional, as "Argumento desconocido". Only after the loop does it check for an empty list name, an unknown list and an empty `--out`, each through a local `malUso` that prints the reason plus the usage and returns `Usage`. The report, backup/restore and import-mdb commands each carry their own copy of this pattern, so the repetition is the real problem rather than any single bug.

I am replacing the hand-written text with a declarative description: a command name, a summary, the positional arguments and the options. Each option has names, a value placeholder and a description. Required items carry a `siFalta` message, and there are free-form notes for the exit statuses. A shared reader, `Cli::Linea`, takes that description plus the usage exit code. Its `leer(args)` returns an exit status when it has already answered (help, or a usage error) and nothing when `run` should continue. After that, `argumento(0)` and `valor("…")` give back what was parsed. I prefer this to a shared helper that only formats help strings, because the duplicated logic is in parsing as much as in layout. Generating both from one description keeps them from disagreeing. Report needs a flag with no value that ends parsing (`--list`, marked `basta`), so the description has to allow a valueless option. Export doesn't use one.

For export, "LISTA" becomes a required argument whose description is the joined list names. `--out` becomes a required option with the existing "Falta --out con el archivo a escribir." text, and the missing-name message stays "Falta el nombre de la lista.". The four list names move to a namespace-level `kListas`, so the help and the "no existe la lista" check use the same list. The name is still lowercased before that check. `--mes` and `--anio` get separate one-line descriptions instead of the shared two-option entry, which changes the help wording slightly. The notes keep the "Sin filtros…" line and the exit statuses word for word.

There is one behavioural shift to accept knowingly. The missing-`--out` check now probably runs inside `leer`, before the list name is validated. So `export foo` with no `--out` likely reports the missing `--out` rather than the unknown list. Both paths still return `Usage`. I also need to confirm that the shared reader keeps the old edge cases: the `=` form and the separate-value form, a trailing option with no value, dash-prefixed unknowns, an extra positional, and help winning wherever it appears. `malUso` now delegates to `linea.malUso`, which should print the reason followed by the generated help, as before.

The other commands move to the same description at the same time, and the shared types and the reader have to exist in the common CLI code. Backup and restore build two descriptions from one function so they share the `--database` option and the status notes.

Tests should pin these down:
- `export --help` exits 0 and lists LISTA, the four list names and every option.
- A missing LISTA or `--out` exits 1 with its exact message.
- An unknown list exits 1 with the "Las listas son: socios, cuotas, planes, caja." text.
- `--out=x.csv` and `--out x.csv` behave the same.
- An unknown flag and a trailing flag without a value both exit 1.
- Mixed-case list names are still accepted.